The decoding and encoding of a competitor's owned-frequency field only works through a competitor entry. Other code that holds the same packed byte layout cannot read or replace the list without building a whole competitor. I want that layout handled on its own, with the same count clamping and no-frequency-needed flag handling. Competitor entries must behave exactly as they do today.

Today comp_ent::ownedFreqs reads owned[0] as the count, clamps it to OwnedFreqCapacity, and collects the stored indices. comp_ent::setOwnedFreqs first reads the flag through noFreqNeeded(). It then fills slots 1 up to OwnedFreqCapacity-1, zeroing unused ones. It sets the last slot to the final frequency if the list reaches that far, otherwise to NoFreqNeededFlag or 0 depending on the old flag, and writes the count last. All of this only touches the owned array, yet it is tied to the struct. Copying into a throwaway comp_ent would work but is clumsy. So I am moving the logic into free functions that take the byte array, with the member functions delegating to them.

Because the free setter has no comp_ent, it cannot call noFreqNeeded(). I will test owned[OwnedFreqCapacity] == NoFreqNeededFlag directly. That is probably what noFreqNeeded() does, but I need to check it, or the flag could be read differently. The header needs a named alias for the array type, and comp_ent::owned should use it. Tests should pin down the round trip, clamping of lists longer than the capacity, and a short list keeping the flag. They should also show that a list filling the last slot overwrites the flag.